Document templates can still make printing hang. A template that passes the markup checks may set huge picture sizes, cell paddings or margins, and laying it out then asks for an enormous number of pages, each of which is a full draw. The same thing can happen after a modest one-page template is filled with report rows whose style pads each row heavily. I want such templates refused when they are read. Pictures should never be larger than the page. A filled document that runs past the page limit should fail to print with a message stating the limit and leave no partial PDF behind.

Today the hostile-template test only confirms that an accepted template lays out at all. It builds a plain QTextDocument, sets an 800 by 1100 page size and checks that the height is positive. The program never renders templates that way. It uses ProgramDocument with its own image handler, sets the page from a real page layout and prints to PDF. So the test says nothing about how many pages a template demands or whether printing completes in bounded time, and those are the things a hostile template attacks.

The cause is that page count depends on geometry, not on markup size. A short template with one image of height 100000, or cells padded a million pixels, is cheap to parse but produces a huge document. Past some tens of millions of pixels the layout height wraps and often turns negative, so a naive height check is not enough either. Markup limits alone cannot catch this. The check has to lay the document out and count pages, using the page height from tvp::DocumentPages and treating a negative height as unbounded.

For the test, I'll make the accepted path match the program. It will build a ProgramDocument, register a small "shotImage" resource through AddProgramResource, and set up an A4 portrait page with no margins at 96 dpi through tvp::SetupDocumentPage. It will then require DocumentPages to stay within tvp::MaxDocumentPages and require PrintToPdf to succeed, passing the error text to the failure message. I prefer this to keeping a bare QTextDocument. A bare document would bypass the handler that clamps images to the page, and that clamping is exactly why a hundred very tall pictures can be accepted.

The new rows cover the cases I care about:
- Ten thousand tall pictures should be refused, probably by the image count in the markup check.
- Exactly tvp::MaxMarkupImages tall pictures, each in its own paragraph, should be accepted, because each one shrinks to the page.
- A /dev/urandom picture above a five-thousand-row table should be accepted, because pictures come only from the program and a device path must not be read.
- The same picture repeated in each of five thousand rows should be refused.
- A table padded a million pixels with a -1e9px left margin should be refused, with five rows and with five thousand.

All of these run under RunawayMs, and that timer still closes the test.

Reading the template cannot catch everything, because the rows arrive later. So I'll add documentPastThePageBound. It uses a one-page template whose style pads td by 3000px, which ReadDocumentTemplate must accept. It fills #REPORT_TABLE through ReplacementDictionary with 500 rows and checks that DocumentPages exceeds the bound. KeepTogether must return quickly instead of iterating over such a document. PrintToPdf must then fail with an error containing the number MaxDocumentPages and must not leave the target file on disk, all within the runaway time.

Other parts need to change too. The image handler needs to clamp intrinsic sizes to the page's text area, falling back to a large fixed side when no page has been set. The template reader needs to lay the template out on A4 and refuse it past the bound. PrintDocumentPages and PrintToPdf need to refuse documents past the bound before drawing anything. The test file needs program_document.h, tvp_utils.h, QImage and QPageLayout. One detail to check is that the page-bound comparisons are written so that NaN or infinity counts as past the bound.